Several lines in the screen-fit tests run past the project's column limit. One is the streamed window-title message on an expectation in the first-start test. Another is the computation of the middle square's global point in the resized-editor test. A third is the scale computation in the resized-menu test. Other sources in the project have drifted in the same way, with overlong lines and out-of-order includes. The code should be brought back into the project's formatting style so that automatic formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

The screen-fit tests currently hold three statements that exceed the line width the formatter enforces. The first is an EXPECT_TRUE over settles and fitsInItsFrame whose streamed window title trails off the end. The second is the mapToGlobal call that builds the middle point from 5 and 7 squares plus half a square. The third is the fittingScale call over Menu::kWidth and Menu::kHeight divided by 100. Nothing about them is wrong semantically. They simply do not match what the formatter would produce, so any formatting check flags this file. The same drift is probably in the other test files and the menu source touched alongside.

I'll rewrap each statement the way the formatter does rather than restructuring by hand. The streamed message moves to a continuation line starting with the insertion operator. Each of the two long initialisations breaks after the equals sign with a four-space continuation indent. I could introduce intermediate variables to shorten them, but that changes the code's shape for no gain and risks a behavioural slip. Pure rewrapping keeps the expressions token-for-token identical.

The edge case to watch is that nothing but whitespace moves. The arithmetic has to be kept intact: the square offsets, the corner point left as it is, and the integer-versus-double division by 100. No test needs adding. The existing tests should still pass, with the same expected zoom of 300 or 100 depending on whether the available height is at least 2000. Running the formatter in check mode over the file should then report no differences, and that is the real confirmation.